The Qt wizard window is English-only. Every caption, message box text, drive list entry and the Configure title shows exactly as the logic wrote it, even where a translation is installed. Buttons and tick boxes have no Alt access keys. Longer translated text can clip a tick box's label or its lower edge. A repaint the logic asks for just after showing the window can be lost before the window is on screen. The window should appear in the user's language with working access keys, while the logic still reads back the English captions it set.

Today the window writes every caption straight into its widget. The constructor sets the title from kProductName, and setCaption turns the string into a QString and hands it to the title, button, label, line edit or frame. caption() then reads the text back out of that same widget. That round trip only works while what is shown equals what was set. Once I show a translated string, caption() would return German or French to logic that compares against English strings. Converting the shown text back to English is lossy and depends on the catalogue. So I keep a captions_ map of the English text as the logic set it, fill it in buildControls and setCaption, and make caption() answer from the map alone. A showCaption helper becomes the single place that turns the stored English into what the user sees.

Not everything gets translated. lblFolderName carries the name of the folder being scanned, which is data, not interface text, so it stays as fromStdString. Every other caption goes through translatedText. That includes the product-name title, which the constructor now routes through the map as well, so there is one code path. Message boxes and drive list entries go through the same helper, and the Configure title becomes a translatable "Configure %1". installTranslations has to run right after the QApplication is built, before any window exists. While I am in that startup code I also set the desktop file name, so the desktop matches the window to its entry.

Buttons and tick boxes should carry an access key, and for a translated caption that key can differ from the English one. withAccessKey takes both the English caption and the shown text, plus a hint for the English letter. A hint of 0 means the first letter. Where the first letter would clash with another control on the same page, I pick another one. chkCloseWhenDone gets 'd' because Cancel already owns C. cmdConfig gets 'o', probably because of a similar clash on its page, which I still need to confirm against the layout.

Translated tick box text is often wider than the English, so I re-place a tick box whenever its caption changes. placeControl itself changes for tick boxes. It widens the box to its sizeHint, and if the hint is taller than the laid-out height, it grows the box about the middle of its rectangle. That way the box's lower edge and the text's descenders are not cut off. Labels already widen to their text in placeControl, and lblTitle and lblDesc are already re-placed when their caption is set, so that part stays as it is.

refresh is a new override on the window interface. Simply calling repaint is not enough, because a window shown a moment ago may not be exposed yet, and a paint done then is lost. So while the form is visible, has a window handle, and is not exposed, I pump events excluding user input and sleep 5 ms. The wait is capped at kExposeWaitMs, one second, so a compositor that never reports exposure cannot hang the program. An unloaded window, a missing widget, a hidden form or a null handle all return early or skip the wait.

Tests should pin down several things. The 96-dpi layout test should require each tick box to contain its designed rectangle rather than match it exactly. caption() should return the English text after setCaption, even under a translation. The folder name must reach its label untranslated. And buildControls must now create widgets without text, relying on showCaption for all of it.